The receiver's unit tests carry many hand-written cases that repeat one another. Split messages, two messages in one block, a terminator byte inside the data, the length that decides measurement or calibration, and a failure while handing a message on are each pinned by their own test. Most of these either follow from the random-blocks test or are exercised elsewhere. Yet the random test accepts either kind for every message, so it says nothing about classification. Please trim the suite to what nothing else reaches, and have the random test check that each message is handed on as the right kind.

Today the receiver test has a long row of example-based cases next to one property-style test. messageInPiecesIsHandedOnOnceAfterTheLastPiece feeds the worked example in three slices and checks MesPoint along the way. twoMessagesInOneBlockAreBothHandedOnInOrder feeds two measurements at once. aFourBeforeByte26IsData builds a payload with a 0x04 at position 10 and expects one measurement. lengthDecidesTheKind shows that a 35-byte calibration, and a 31-byte frame from a 28-byte payload, come out as Calibration, while a 30-byte frame from a 27-byte payload is still Measurement. failureWhileHandlingGoesOnWithTheNextByte makes the handler throw once and checks the UnexpectedFailure it reports. Then randomBlocksHandOnEveryMessageOnceInOrder cuts random valid messages into random blocks and checks order and content, but for the kind it only asserts that the result is Measurement or Calibration. That is barely a check at all.

The first two cases are special cases of the random test. Random cut points already cover a message arriving in pieces, and they cover several messages sharing one block. The length boundary is not covered, and that gap is the real weakness. The random assertion tolerates any classification, so a receiver that swapped the kinds or moved the boundary would still pass it.

So I keep the random test and make it stricter rather than keeping the hand-picked cases. The expected result follows directly from the sent message: size at most 30 means Measurement, anything longer means Calibration. I will compare with QCOMPARE against qint16 of that choice, so a failure names both values. I will also rename the test and rewrite its comment to say what it now guarantees: every message handed on once, in order, as the kind its length implies, with terminator bytes before byte 26 not ending it. For that last claim to hold, the generator has to produce data with terminators before byte 26. It has to produce lengths on both sides of 30 too, ideally 30 and 31 themselves. I still need to look at the generator body and adjust it if it does not. With the seed fixed at 20261206 and 200 rounds, the run is repeatable, so I can confirm the boundary sizes actually come up.

The failure-while-handling case is a different matter. It is the only reason this file includes stdexcept, and once it goes, the include goes with it. The link-level test keeps a listener whose measurementReceived can throw, and end-to-end tests probably drive the program as a whole. I want to check that a throwing handler, and the report it raises, is still exercised somewhere before I drop it here. The exact message text and index from the removed case are worth confirming there too.

The remaining example tests stay as they are. The wrong-checksum case drops the rest of the block, and the overflow case drops the collected bytes and starts afresh. Random valid messages never produce either situation, so those tests still earn their place.

The related test files are being trimmed in the same spirit. Cases driven through the whole program are dropped from the unit level, and the about test no longer needs a widget and runs guiless. Nothing in production code should change. What the tests must pin down afterwards is exact: the order and content of handed-on messages under arbitrary splitting, the classification at the 30-byte boundary, early terminators treated as data, and the two error recoveries that random valid input cannot reach.